When "Проверить" finds a value the authority's format refuses, it should name the problem and put the cursor on the field that holds it. That works for some fields but not for others.

A two-digit inspection number, or a citizenship code that is not in the country directory, has to land on its own field. On the taxpayer screen the country code can only be filled from the picker, and the check has nowhere to send focus for it. The user should be able to type the code directly and see the country's name fill in from the directory, with an unknown code leaving the name empty.

On the taxpayer screen, TfrPersonNaim builds the citizenship group with meCountryCode_ set read-only. The only way to fill it is OnPickCountry, which opens the TfmGrazhd picker over Resources_.countries. FocusField is the hook the check dialog's "Исправить" uses to land on a field. It knows rows like kRowOktmo, but a row number for the birth date or the country code falls into the default branch and nothing gets focus. So when the check refuses a bad country code, the user is told about it but not taken to it. Even if they were taken there, they could not type over the value.

I am adding kRowBirthDate = 11 and kRowCountryCode = 13 to the row enum, with FocusField cases that focus BirthDate_ and meCountryCode_. Those numbers have to match the rows the declaration check reports. I still need to confirm that against the check's side, because the enum skips 12. Next I drop setReadOnly on the code edit and connect textEdited to a new OnCountryCodeTyped. It looks the typed code up in the directory and puts the name into meCountryName_, which stays read-only. I use textEdited rather than textChanged so that the picker and the binder setting the text programmatically don't trigger the lookup again.

The lookup right-justifies both sides to three characters with '0', so "643" matches a directory code stored as "643", and a short code matches a zero-padded one. An empty code never matches. An unknown code clears the name instead of leaving a stale one. That is deliberate: the check then reports the code as missing from the directory. If the country directory isn't loaded, the handler does nothing, as the picker does. While I'm near dates, NewPastDateEdit moves to TDateEdit instead of configuring a plain QDateEdit. Focusing the birth date row needs an editor that behaves consistently.

The inspection number lives on the conditions screen. Focusing it opens its picker once the check dialog is answered. That is existing behaviour, but the test has to expect it.

The test sets up a taxpayer who passes the other checks, sets InspectionCode to "12", and clicks fbCheck. The first modal is the check dialog. It should be titled "Проверка: Задание условий" with the message "Номер инспекции \"12\": нужно 4 цифры". Pressing btnFix switches to Section::Conditions and focuses InspectionCode, and a second modal, the picker, opens and is closed. Then the test sets the inspection to "7724" and CitizenshipCode to "99a9" and checks again. It expects "Код страны \"99a9\" не найден в справочнике стран" under "Проверка: Сведения о декларанте", the Taxpayer section, and focus on the CitizenshipCode line edit. Finally it types "643" over the code and expects CitizenshipCountry to read "РОССИЯ", with no stray message boxes.